The game can only be played with a mouse: cars are swapped by dragging and grid cells are crossed out by clicking. Keyboard users need to move between cars and cells, pick and swap cars, and press buttons from the keyboard. That also helps screen-reader users.

In this file, ApplyProgramLook sets the style sheet for push buttons, but there is no shared way to make a button. The game form's NewButton builds a QPushButton by hand and only sets its font. Buttons made that way do not become the default when they get focus, so Return or Enter on a focused button probably does nothing. Keyboard play needs that to work. I'll add a small helper next to the other look helpers. It takes a caption and a font, sets autoDefault to true, and returns the button. NewButton then calls it with the Arial 14.25 bold font it already uses. I'm putting this in a shared helper rather than patching NewButton alone, so any other form can build its buttons the same way. That requires including QPushButton here.

The bigger work is in the game form. Cars and grid images get strong focus and a keyPressed signal routed to CarKey and GridKey, and picks and swaps are cleared at each new turn. Resize now reads car slots through SlotOfCar and calls FollowTheRow afterwards. The tests should pin down four things. Space, then an arrow, then Return swaps two cars just as a drop does, and focus stays on the slot. Tab order follows the slots after a swap. Escape, or picking the same car twice, leaves every car where it was. Arrow keys and Space walk the grid and cross out cells.